When a censored header line is dropped, the line ends the server sees around a following dot change. A real end of message can be missed, a dot line in the header can end the message early, or stuffing dots can come out wrong. The server must read the message exactly as the mail program wrote it.

Right now the session tracks only m_afterCrLf, which says whether the mail program's last line ended in CR LF. When a kept line ending in a bare LF is followed by a dropped line ending in CR LF, the server gets the LF line and then ".\r\n". That dot does not follow CR LF for the server, so the end of the message is lost. The reverse case turns a dot line into an early end, and a "..x" stuffing dot gets read wrongly. So I also need to track what the server has actually received. Each kept line that starts with a dot gets its dot adjusted where the two views differ. Where the final ".\r\n" would not follow CR LF for the server, I put a CR LF in front of it.

Collected lines in sendCensoredHeader need the mail program's state from before the first line of the batch. So keepHeaderLine records it when the batch starts, and both values reset in startHeader. There is also an edge case with over-long header lines. If the CR ends one piece and the LF arrives alone in the next, endsWith("\r\n") sees only "\n" and gets it wrong, so I have to remember whether the last piece ended in CR. Tests should pin down each of these four cases: a lost end, a false end, a stuffing dot, and a CR and LF that come apart.